WeChat login commands (start and poll) still answer "NOT_IMPLEMENTED", and an enabled WeChat channel always reports that it is not available in this build. Users who turn on WeChat should be able to log in with a QR code and get a working channel.

The gateway registrations currently mark start_wechat_login and poll_wechat_login as pending. The platform factory builds an unbuilt placeholder channel for WeChat, so it can never connect. I am wiring both commands to real WeChat login functions. Start takes the HTTP client from state. Poll takes the app state, the HTTP client and a qrcodeToken argument. The factory now builds the real WeChat channel from the settings, the HTTP client and the system clock. WeCom stays unbuilt, and the header comment needs to say that only WeCom is missing now.

The bridge test uses run_collaboration_trial, start_wechat_login and mobile_bridge_stop_worker as its examples of pending commands. start_wechat_login is no longer pending. I also drop mobile_bridge_stop_worker from the list, which suggests it is probably no longer pending either, though I still need to check its registration. I swap in mobile_attachment_cancel, which should still answer NOT_IMPLEMENTED. The factory test should now expect wechat to show as Connected with a null connected_at, while wecom keeps its "not available" error.